A gradient through the edge objective chooses between evaluating everything on the calling thread and sharing the work with the thread pool. It decides from the pool's measured start latency and the objective's measured evaluation cost. Nothing tests that choice from start to finish. A cheap objective set against a slow pool should stay on the caller, apart from the occasional probe that keeps the latency up to date. An expensive objective set against a fast pool should really be shared with pool threads. Both should still give correct values and gradients. The pool and the gradient work are being reworked, so this behaviour needs a test that catches any regression.

A gradient evaluates the objective thirteen times (`EVALUATIONS`). `poolPays` weighs the cost of one evaluation against the pool's start latency. When sharing does not pay, the caller runs each evaluation whole through the integral's call operator. When it does, the work is cut into items, one per part of each evaluation. The caller and the pool tasks take those items from one shared counter. A light objective still lends the pool one gradient in every `PROBE_INTERVAL`, so the latency measurement stays current. The existing test only checks that the adapter exposes an evaluation cost and that copies keep it. Nothing confirms which path a gradient takes.

Both inputs can be injected. I feed `notePoolStartLatency` many samples so its estimate settles on the value I choose, and I note a cost on `adapter.evaluationCost()`. Two cases cover the decision. The first sets 10 µs evaluations against 1 ms to start a task, and expects the caller alone. The second sets 1 ms evaluations against 10 µs, and expects the pool. Driving the real `calcEdgeIntegral` through `IntegralAdapter` and `NanCatcher` tests what production uses, not a private helper.

To tell the paths apart I need an integral of four parts that counts whole evaluations and part evaluations separately. It also counts evaluations made on a thread other than the one that built it. Whole evaluations return 6 and the parts sum to 6, so every evaluation agrees. The value of the integral must then come out as 600, and every gradient component as exactly zero, whichever path ran.

The hard part is the pooled case. Items go to whoever takes them first, and a pool thread that starts late simply finds the items gone. A fast caller could therefore finish all 52 items before any worker wakes. A test that checks only "some other thread took part" would then fail now and then. So while holding, each part the caller evaluates waits until another thread has evaluated at least one part. A 30-second deadline stops the test from hanging if that never happens. Pool tasks are started when sharing pays, so a worker should get an item while the caller waits. One thing still needs a look: the maximum task count now also depends on `availableProcessors`. If a process is limited to one processor it may start no tasks, and then this hold would run out its deadline.

In the light case I run 20 gradients. That is fewer than `PROBE_INTERVAL`, so at most one of them may be a probe. I count a gradient as shared if the part counter moved during it. Then I expect at most one shared gradient, and whole evaluations equal to `EVALUATIONS` times the unshared gradients. If no probe happened, I also expect no evaluation on another thread. A probe may legitimately run on pool threads, so in that case I make no claim about threads.

In the pooled case I run one gradient and expect no whole evaluations, exactly `EVALUATIONS` × 4 part evaluations, and at least one by another thread. Together the two cases show that the injected latency and cost choose the path, and that each item is evaluated once whichever thread takes it. That matters now that items go part by part in reverse order while still being stored at evaluation × parts + part.